The query component cannot delete rows today. Code that walks a table and removes the rows it picks has no way to do it through the query. We want Delete to remove the current row from the file, or inside the open transaction, and then move on to the next row. It should refuse read-only and empty datasets, and refuse a row that has already gone from the file. In each of those cases it should raise the usual Delphi-style messages and change nothing.

Today the query writes posted rows back by rowid. WriteRow inserts an appended row or updates an edited one, then reads the stored row back. When the update touches no row, it raises "Row cannot be located for updating…". There is no delete path. I will add Delete, which mirrors that model. It checks the query is active and cancels any pending append or edit, so an appended row is dropped and never written. It raises "Cannot perform this operation on an empty dataset" when no rows are left, and checks the query is writable. Then it deletes by rowid with a cached statement.

When zero rows change, Delete raises the same "cannot be located" error as WriteRow. I will share that error through a small helper, and move the step/reset/raise code out of WriteRow so both paths use it. After the delete succeeds, the row leaves rows_ and the following row becomes current. Deleting the last row sets eof_ and steps current_ back, or to 0 when the set is empty.

The tests should pin down several things:
- A select with a where clause is read-only and refuses the delete.
- Two deletes inside an uncommitted transaction leave the file's bytes untouched.
- A row deleted behind the query's back gives the "cannot be located" message.
- A walk that deletes even ids visits every row once and leaves the odd ones.